On the bench, a plot can be kept as SVG but not as a picture that pastes easily into documents or chats. Saving a plot from its menu should also offer PNG. The PNG should show the view as it stands on screen, zoom included. It should be sharp on high-density displays and sit on the same white, light-coloured background as the SVG, whatever the theme.

Today PaintPlot draws a Plot into a width by height area on any QPainter with a given palette, and NaturalPlotHeight gives the height a plot wants. A raster export can reuse both. I can paint into a QImage at twice the pixels with a device pixel ratio of 2, so the drawing code keeps working in logical units. I considered using the widget's current palette, but a dark theme would then give a dark PNG that does not match the SVG. Instead I build a fixed light palette: white Base, black Text, light grey Mid, dark grey Dark. The painter has to be closed before the image is saved, so I scope it. Then I encode the image to PNG into a QByteArray through a QBuffer. The caller chooses what to do with the bytes.

The header gets a declaration with width defaulting to 820, and the plots panel's save path calls it when PNG is chosen. A test should zoom in, save both SVG and PNG, and check that the SVG equals SvgText of the shown plot. It should check that the PNG is 2 × 820 pixels wide. It should also check that saving into a folder that does not exist fails and says "not saved".